When dropout_add is given arrays whose shapes differ, the error only says "All arrays must have the same shape". It does not say which operand is off or what the shapes are. The error should name x, residual and the dropout mask, give each one's shape, and say which rule was broken, so that the caller can see what to fix.

Right now dropout_add checks same_shape(x, residual) and same_shape(x, mask). If either check fails it throws a bare ShapeError that carries only the text. Elsewhere, shape errors are gaining structure: the matmul and layer checks now pass ShapeError a rule (InnerDimensions, BiasLength) and a list of ShapedOperand entries holding each operand's name, rank and dims. The argument-error path can also attach a note, which is probably built from that data. dropout_add should do the same, using ShapeRule::SameShape. The message text stays as it is, so existing matches on it keep working.

The shaped helpers in the matmul code are templates local to that file. They are not visible here, so a small local lambda that builds a rank-2 operand from rows and cols is enough. I list all three operands even when only one mismatches. A mismatch between residual and mask always trips the check, since both are compared against x. A test should check that a mismatched residual, and separately a mismatched mask, raise with the SameShape rule and with the three names "x", "residual" and "dropout_mask", each with the right dims.